When the journal file can't be written during a transaction release (for example, the disk is full), the failure isn't surfaced cleanly to the caller. A write error while flushing the journal should be reported through the release's Error with a clear "Error updating journal file!" message. The failed buffered data should be discarded so that later transactions journal normally instead of replaying stale entries.

The journal is written when a DbLockSet is released. Today a failing write during that flush probably isn't turned into an error that reaches the Error passed to Release. The buffered journal text also seems to linger after the failure, so a later successful write could carry the earlier transaction's records. I want Release to set the error with "Error updating journal file!" (the errno detail may follow). I also want the pending journal buffer cleared on failure rather than kept for a retry. A retry would mix a half-reported transaction into the next one, and the caller has already been told it failed. I still need to check where the journal flush lives and whether it checks the write's return value at all, or handles short writes.

To test this I'll use a SysCallsOverride, included via sys/syscalls.h, whose write hook sets ENOSPC and returns -1 only while the first lock set is released. The test then checks that the release error contains the message. A second lock set then writes counter "b". Its release must succeed, and the journal must hold only the "b" record under db.counters, with no trace of "a". That pins down both the reporting and the buffer-dropping behaviour.